Cut-off radii and tolerances are still read from a global record. Examples are the repulsion–dispersion cut-off, the angle tolerance, the reciprocal cut-off and the spline widths. Run settings are otherwise passed explicitly as a settings object. The intramolecular pair evaluation is one place that reads the global. The three-body and torsion readers and the reciprocal sum are others. Cut-off values should come from the run settings that callers pass in, so each stage sees the cut-offs it was given and tests can supply their own.

Today `intra2(RunModel&)` walks the site pairs of each molecule and calls `evaluate_pair`. That builds a `KernelPairs` from the OnePair views, an order of 1 and nothing more. Any cut-off the kernels need is then taken from the global `regcut`. The same global is read by `torsin1` for its default torsion window and by `thboin2` for the angle tolerance check. `recip` uses it for `gcut`, and the directive handlers `cuto` and `spli` write it. The plan is to move those values into `settings.cutoffs`, a `CutoffRadii` inside `RunSettings`. That only works if every reader receives the settings.

Here I add a `const RunSettings&` to `intra2` and thread it into `evaluate_pair`. I then fill the extra `KernelPairs` slots with `nullptr` and `&settings.cutoffs`. I put the settings first in `evaluate_pair`'s parameter list, as in `torsin1` and `thboin2`. Passing a pointer to the settings' cut-offs is better than letting the kernels keep reaching for the global. It makes the dependency visible at the call site, and a stale global can't silently override what the caller configured. I need to check what the slot before the cut-offs means. `nullptr` there is probably fine for an energies-only evaluation, but I should confirm it.

The callers of `intra2` have to pass their settings. I still need to find and update them. The bonded section handlers, `thbo_section` and `tors_section`, change signature too, and so do the tests that call them through function pointers. I also need to include `run_settings/stage_settings.hpp`. A test should set a non-default cut-off in the settings and check that intramolecular energies respond to it. That pins down that the value now comes from the passed settings.